When a user clicks "Add Snippet" on the Snippets tab of the menu and the list already has more snippets than fit on screen, the new snippet can land below the visible area. The user then cannot see the row they are meant to be editing. After adding, the new snippet should be scrolled into view. Its name field should have focus with "New snippet" selected, so typing replaces the name straight away. The tab should also scroll as a single area that grows with its content, not through nested scroll areas.

Today the snippets tab content appears to manage its own scrolling, or at least does not coordinate with the outer scroll area that the tab lives in. So adding a snippet to a long list appends a row the user may not see. The existing test already checks that typing keeps focus and that deleting frees buttons. Nothing yet covers where the new row ends up in a long list. I want the tab's content to sit inside exactly one scroll area: MenuView's content, wrapped in a viewport that is wrapped in a QScrollArea. The list should size to its rows so that scroll area has something to scroll.

Scrolling has to happen after layout settles, because the new SnippetRow has no final geometry right after the click. So I'd probably defer an ensureWidgetVisible on the outer area until the row is laid out, rather than computing positions synchronously. Focus and selectAll on the name field must still happen immediately, so keystrokes go to the new row. Any inner QScrollArea in the snippets editor probably needs to go, and the views that build tab content need a look to confirm they don't add their own.

The test should seed eight snippets and open the snippets tab. It should assert that the content has no QScrollArea children and that the outer scroll bar's maximum becomes positive. After clicking "Add Snippet" it should check that the config grows by one and that the new row's name field has focus with "New snippet" selected. It should wait until the row's rect sits inside the viewport. Finally, typing "Greeting" should rename the last snippet in the config.